The fuzz harness that checks the compiled expression evaluator against the text evaluator builds a bare expression object with its own variables and arrays, detached from any program run. Functions that need the run's screen or robot therefore cannot behave as they do in a real program, so the fuzzer either never really exercises them or meets a setup that no program has. I want the harness to evaluate expressions inside a proper run whose screen only records output, with the same preset variables and array as now, so both evaluators are compared over the functions programs actually use.

Today the harness's Engine holds its own Variables_Class, Arrays_Class and Expression_Class side by side. It presets the int "a", the float "b", the string "t", the outer int "o" and a two-dimensional array "m" of sizes 4 and 3, then attaches the standalone expression to those variables and arrays. Nothing ties that expression to a Durnix_Class run. Functions that reach through the run to its screen or robot probably have nothing behind them in this setup, so whatever the fuzzer reports for them says little about real programs.

I will have Engine own a RecordingScreen and a Durnix_Class built on it, and use the run's own expression, its currentVariables and its arrays. A fake screen keeps the fuzzer headless and deterministic while the functions still take the same path they take in a program. I could instead hand the extra pieces to the bare expression one by one, but that rebuilds by hand what the run already wires and would drift as the run changes. The screen member has to come before the run, because members are built in declaration order and the run takes the screen by reference. The outer variables stay a separate object set through the outerVariables pointer as before, since the run is not what supplies them here.

The presets now go through run.currentVariables, which is a pointer, and "m" is defined on run.arrays. Attach gets that pointer and the run's arrays in place of the old members. Each evaluation still builds a fresh Engine, so nothing carries over between the compiled and the text pass. The random seed and the Gaussian reset still happen before the Engine is built. If building the run drew random numbers it would move the sequence, but it would move it the same way for both passes, so the comparison stays fair. I am also renaming Outcome to Evaluations, since it returns the list of each expression's result, and updating both calls in LLVMFuzzerTestOneInput.

To check the change, I want the existing corpus to run without crashes and with matching output from both evaluators. I also want inputs that call screen- and robot-dependent functions in the corpus, so the new reach is pinned down. Their results should match between the compiled and text passes and come out the same on every run.